The server has no way to relay IRC networks for browsers; today only the IRC config endpoint exists. The relay needs fixed timings: how long a browser's lease lasts and how often it is checked, and how long a network may stay silent before and after its first PING or PONG. That keeps dead sessions from lingering.

This config header already holds the fixed limits the services are built with, such as kUploadTotalBytes, kUploadAccountBytes and kUploadRetention, as inline constexpr values next to the outside-service defaults. The new IRC relay service takes a Lease, SweepEvery, Welcome and Idle duration when start-up builds it, so those values belong here beside the others. They are plain constants, not settings. Only the outside URLs are settings, and there is probably no call yet to tune these timings per deployment. I type them as std::chrono::seconds. I pick 30 seconds for the lease, a 5 second sweep, 30 seconds of allowed silence before the first PING or PONG, and 300 seconds after one. The sweep is much shorter than the lease, so an expired browser is found soon after its lease ends.

Elsewhere, start-up loads the networks from the IRC config and builds the relay, which is then handed to the server. When the relay is present it registers its own routes. Otherwise the server falls back to the old GET /api/irc/config handler. The server's Close closes the relay before the preview service and the account service. If start-up fails before the server exists, the services' Close does the same. A test should check that a lapsed lease ends the session within about one sweep. It should also check that a network silent past Welcome, or past Idle after a PING or PONG, is dropped.